The C API sources and related files are formatted inconsistently. Some control statements have no space before the parenthesis (`if(`, `catch(`), and closing-namespace comments use a single space. Line wrapping is uneven: a few lines run past the 120-column limit the rest of the code seems to follow, while many calls and declarations are broken early. This adds noise to reviews and blame, and it makes an automated format check impractical. The goal is to bring these files into one consistent style without changing behaviour, ABI or the public header's declarations.

The extension C wrapper works today, and its logic needs no change. Its formatting is the problem. The catch blocks in `table_call`, `korvane_module_ext_destroy`, `korvane_module_ext_get_module` and `korvane_module_ext_get_interface` are written `catch(...)`. The checks in `fill` and in the interface-id dispatch are written `if(...)`. The anonymous namespace and the `extern "C"` block close with `} // ...` and a single space. The exception classification file, the public C header and the `module_ext_impl` source have the same habits.

Wrapping is inconsistent in both directions. The one-line `table_set` calls in `c_set_current_speed` and `c_set_current_tempo` go one character past 120 columns. Elsewhere, signatures such as `c_get_pattern_row_channel_effect_type`, the `memory_block_for_creation` call, and several header prototypes like `korvane_module_read_stereo` and `korvane_module_read_float_quad` break well before the limit. The cause is probably hand formatting with no formatter enforcing a single configuration, so every edit drifts a little further.

I plan to reformat every affected file in one mechanical pass with a single style. Concretely that means a space after control keywords, two spaces before a trailing `//` comment, and a 120-column limit that packs arguments as tightly as possible. This looks like what clang-format produces with a Google-like base and a 120 column limit. I prefer this to fixing only the spots that bother people. A partial cleanup would leave the tree still failing any future format check, and the churn would keep coming back file by file. Doing it in one isolated pass with no logic changes keeps the history easy to skip in blame.

Some spots need a careful look after formatting. The two `table_set` lambdas end up wrapped onto a continuation line, aligned under the first argument. The aggregate initializer for `korvane_module_ext_interface_interactive` gets repacked. The `interactive2` case breaks right after `fill(` so that the brace initializer fits. I have to confirm that the order of function pointers in those initializers stays exactly the same, because the `static_assert` size checks only guard the size, not the order. The header needs the same care: only whitespace inside the prototypes may change, never parameter order or types. Otherwise the C ABI could silently shift.

The other files shown change the same way. The exception classifier's long chain of `catch (...)` clauses is reformatted, the `if (copy)` in `strdup_for_caller` gets a space, and the `module_ext_impl` constructor taking a `std::istream` is joined onto one line. Any other source in the project that the formatter touches should go into the same pass, so the whole tree is consistent at once. Other files probably need reformatting too, and that still needs a look.

For verification, the build should succeed unchanged and the existing test suite should pass with identical results, because nothing semantic moves. The stronger guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style so the inconsistency cannot return. Reviewing the generated header with whitespace-insensitive diffing is also worthwhile, to make sure every declaration is token-for-token identical.